Operations, requests and HTTP responses cannot be archived or restored today. The base URL response carries a URL, MIME type, expected length and text-encoding name, and none of it survives an archive. The response needs to round-trip through a keyed archive so that an archived connection operation restores with its response intact.

Right now NSURLResponse derives only from NSObject. It is built from a URL, a MIME type, an expected content length (NSURLResponseUnknownLength when unknown) and a text-encoding name. The HTTP subclass's encodeWithCoder is meant to call NSURLResponse::encodeWithCoder first and then add the status code, HTTP version and header fields. For that, the base class has to adopt NSCoding and provide an encodeWithCoder override. It also gets an explicit constructor that takes a const NSCoder&, the same way NSIndexSet, NSURLRequest and the response serializer handle initWithCoder:.

The HTTP subclass decodes "URL" as a string and rebuilds it with NSURL::URLWithString, so the base class should probably encode the URL as its string under that same key. The other fields go under their own keys, with the length as a 64-bit integer. The decoding constructor has to handle a nil URL and fall back to the unknown length. The class probably also needs registering with NSKeyedUnarchiver. A test should round-trip a plain response and check all four fields, including an unknown length and an empty encoding name.